Today a failed send to the card silently loses data. If the console drops out during a close, or the card has no room, the written file disappears from the mount. An empty file created by `> FILE` is only sent at release, so close never reports its error. Renaming a folder fails in a way `mv` cannot work around. A dead console can stall a call for many time-outs. Double-byte names get mangled, and stale cached copies are trusted. The mount should keep unsent data, report failures at close, and be honest about what is on the card.

Right now each cached file carries two booleans, `dirty` and `localOnly`. `SendIfDirty` sends a written file, and when that send fails the mount goes back to showing the card. In practice the content is dropped. The console-gone test accepts this: after a flush fails with EIO, `HALF.BIN` is ENOENT. The refused-names test does the same for a file the card had no room for. I want one file state in place of the two flags. With it, "unsent" becomes a real condition that a later close can retry, listings and getattr can show, and reads can serve from the cache. `SendUnsent` replaces `SendIfDirty`, and `NoteSent` moves the state on by the outcome.

Closing has its own gap. `Create` marks even an empty file for sending, but the old test pins that a flush of an empty new file sends nothing and waits for release. Release cannot carry an error back to the program, so a file truncated to nothing by an open and then refused would fail silently. I'd rather send at every flush. A shell's `> FILE` then sends twice, empty and then with content. That costs one extra command and puts every failure in front of close(). The test should count two sends. It should also open an existing file with O_TRUNC, unplug the console, and expect the flush to return EIO.

Unsent data must also survive the end of the mount. `Finish(keepFolder)` sends what it can. It copies whatever is still unsent, plus local dot-names that hold data, below the folder under their card paths, names each on standard error ("kept /GAME/LAST.BIN"), and returns the count. The test expects 2: one failed card file and one `.swp`. For the same reason, renaming a card file to a dot-name has to be refused with EINVAL, because otherwise its content would live only in the cache. Folder rename should return EXDEV rather than ENOTSUP, so that `mv` falls back to copying and removing.

Sizes need checking before any bytes are taken for them. The link carries 32-bit sizes, so `Write` refuses with EFBIG any offset plus size past `kLargestCardFile`. Truncate does the same, with ENOSPC when the size fits the link but not the card. Paths also need their own check before anything goes out. The test builds folders down to a 246-byte console path counting "zq:". A folder is listed with a trailing backslash, so one path deeper could never be listed, and Mkdir and Create there must fail with ENAMETOOLONG and say "too long path".

Several smaller correctness points come next. `WrittenEntry` upper-cases every byte in a–z, which folds the second byte of a CP949 character, so 햏 and 핪 become one name. It has to skip the byte after a lead byte. A cached copy should only be served while the card lists the file as sent. After the listing expires, a same-size file with a later date shows the new bytes, and after a reconnect nothing is believed. Rmdir should count entries the console lists that the mount hides, like a name holding 0x7F, return ENOTEMPTY, and print the name with U+2421 in place of that byte.

A call against a console that stops answering should cost one time-out, not one per command. I'll probably scope each FUSE call with a `CardLink::Call` so the first failure ends the call. The test sets a 50 ms timing, faults the listings, and expects a Rename to return EIO within 50×50 ms with the file untouched. Finally, the FUSE glue should catch exceptions per call and turn them into errors rather than letting one end the mount.